A source entry can hold folder masks (for example "cache", or "!#^c" for an exclude regular expression), but today they do nothing to the subfolder selection. Subfolders whose names a mask selects should be excluded, and their contents should not be searched. These exclusions must never be saved as the user's own subfolder choices, and undoing them must leave the user's choices intact.

Each mask line needs parsing. It may start with "!" for exclude mode, then "#" for a regular expression. If what is left is empty, the mask is off and the line is rejected. A bad pattern thrown from SetMask must also just turn the mask off, and one thrown later from Match must just count as no match, instead of escaping. For each valid mask I walk the tree from the entry's ExpandedDir with ListFolder. A folder whose name matches goes into SubDirs with the mask flag, and I do not recurse into it. Otherwise I descend. So "cache" picks s/cache and s/work/cache but not s/work/cache/deep, which gives two items. Marking the items as mask-made, instead of folding them into ordinary SubDirs, lets UnapplyDirMasks call RemoveMaskItems and keep whatever the user added. The task loader probably calls this through a hook on TaskEnv, which the editor sets.

The test should pin down several things. The count must be two, with nothing taken from inside an excluded folder. The FromMask flag must be set. After unapply, a user-added folder must still remain. "!#" must be rejected, and "!#^c" must parse as an exclude regex.